Reading a registry export costs more than it should at start-up. A file usually holds many keys and only a few are wanted, yet every key line, wanted or not, is scanned to its end before its name is even compared. As start-up is now being timed up to the first painted window, this per-line waste is worth removing. The reader should return exactly the same keys and values as before, including escaped names, case-insensitive matches and a key on the last line without a trailing newline.

At the moment, ReadRegistryKeys finds each key line's '[' and first runs memchr to find the newline. It then sets p to just past that line and calls match with the line's start and end. match compares the raw name against each escaped wanted name, bounded by lineEnd, and needs the exact ']' right after it. If decodeAll is set, it unescapes the name up to lineEnd and compares that against keyPaths. Most key lines match nothing, so this newline search is wasted work on nearly every line.

I will make the raw comparison work without knowing where the line ends. A wanted escaped name has no line break in it, so qstrnicmp fails at the first '\n' before it can run past the line. The length check can therefore use end rather than lineEnd, which still keeps name[n] in bounds. I will find the line's end lazily in a small helper. It is needed only in two places: by Unescape on the decodeAll path, and once a key has matched, to set p past the line before its values are read. An unmatched line now leaves p at bracket + 1. This relies on the scanner's existing rule for a '[' that does not open a key line, the one that already sets p = bracket + 1. That rule should keep a later '[' on the same line from being taken for a key, but it still needs a look to confirm.

Tests should cover these cases. A wanted key found with different case. A key whose name is a prefix of a longer key that must not match. A wanted key on the final line with no newline. Text that ends partway through a name. Names that need unescaping under decodeAll. An unwanted key line with a further '[' in its tail. Each key's values must still be read as before.